The benchmark's main function has its own inline lambda that times one element scan on the scanner and counts failures. It works, but any other benchmark or tool that drives the standalone scanner has to copy that timing and failure-tracking logic. The timed scan and the failure count should belong to the scanner wrapper itself, so every caller measures a scan the same way and reports failures the same way.

Today `main` declares a local `failed` counter and a `scan_once` lambda. The lambda reads a steady clock before and after `agent::browser_scanner::scan_elements(handle, nullptr)`. On a non-ok result it increments `failed` and prints "scan failed: " plus the error message to stderr, then returns the elapsed seconds. That behaviour is tied to one main file. `ScannerAlone` already owns the handle and the temp root, so it is the natural home for a scan that is timed the way the agent makes it. I'll add a `timed_scan()` member with the same clock, same call, same stderr message and same return value. I'll also add a public `int failed` next to `handle`. I prefer this to a free helper that takes a handle and a counter, because then every caller would still have to carry its own counter.

The move constructor builds each member explicitly, so it has to copy `failed` too, or a moved scanner would silently reset to zero. The header now needs `<chrono>` and the browser_scanner header. In main, `scan_once` becomes a thin call to `scanner->timed_scan()`, and `failed` becomes a const reference to `scanner->failed`, so the later reporting code probably keeps working unchanged. A test should check that a failing scan increments `failed` and writes the message, that the returned duration is non-negative, and that moving a scanner keeps its count.